The test sources have drifted from the project's formatting and tidiness conventions. Some brace-initialised tables are laid out by hand with a trailing comma, where the formatter would pack them. There are includes and comments nobody uses, and a one-off fixture helper hides what a test actually does. Bring the tests back in line so the formatter leaves them alone and reviewers see only real changes. Test behaviour must stay the same.

In the SysEx dispatch test, the byte-to-parameter table in GlobalDumpWhileTheGlobalRequestWaitsSetsEveryDocumentedParameter is laid out by hand. It opens on its own line and ends with a trailing comma. That comma makes clang-format keep the rows as they were broken by hand, so the literal does not match the packed, column-limited style the formatter would produce. The fix is to drop the trailing comma and let the braces hug the first and last entries, so the formatter owns the layout. The entries and their order stay exactly as they are: byte 5 to 216 with −54, byte 6 to 219 with −40, on through 35 to 235 and 36 to 236.

The channel-message cases table has the same hand layout and gets the same treatment. Beyond formatting, there is an unused memory include to drop and a redundant comment to remove. In the worker-jobs tests, the holdAfterTheFirstMessage helper goes away and its steps are written out at each call site. The second call site skips resetting answering, since the synth is already silent by then, and it waits for the sent count to reach 2. No test should change its meaning. A rebuild and full test run should confirm that, along with a formatter check that reports no differences.